Running orrim's --check over a real project is awkward today. A project that already has non-planar surfaces fails on every run. Small deviations count as much as large ones. A long list of scenes has to fit on the command line. An output named by mistake can overwrite a scene file. A second --report quietly replaces the first, and an empty name is accepted. A bare --module name is searched for on the library path instead of being taken from the current folder.

The check should be adoptable on existing scenes and safe in scripts. That means --baseline, --fail-above, --files-from (with --null), --quiet and "-" for standard output.

Each row of option_table carries a take lambda, and the three outputs (--report, --view, --svg) simply assign their value to a string in Options. So giving --report twice keeps the last one without a word, and an empty file name passes. After the loop, check_views compares options.scene_files.size() against the views, since --svg and --view draw a single scene. That check can only count scenes given on the command line. Once a list can come from --files-from, possibly on standard input, the count is not known while parsing.

I want outputs handled in one place rather than in three copies of the same lambda. Each output row gets a pointer to its Options member and a nullptr take. take_output then enforces the two rules for every output: it returns "is given twice" if the member is already set, and "needs a file name" if the path is empty. The same table drives output_paths, which hands the main program each output with its option name. The main program can then refuse an output that would land on a scene file, or two outputs that share a path. The may_end_in_scene_suffix flag defaults to false and stays false on every current row. It gives a future row a way to opt out without a special case elsewhere. This is better than adding another hard-coded pair list like the one inside check_views.

check_views becomes check_scene_count(options, scene_count), public in the header, so the main program can call it again once the list is read. parse_options still calls it with scene_files.size(), so the command-line case behaves as before.

The new options are ordinary rows: --baseline and --files-from store a path, and --null and --quiet set flags. --fail-above needs real validation. I parse it with strtod and reject an empty value, trailing text, anything that fails deviation >= 0 (which also catches NaN), and infinity through std::isfinite. That is why cmath comes in. The result goes into the optional fail_above, so "not given" stays distinct from 0.

--module passes through as_file_path. A name without a folder separator gets "./" in front, so the loader opens the file in the current folder rather than searching its library path. On Windows, a backslash or a colon also counts as a folder. An empty name is left alone. The usage text gains two things: a line saying outputs never go over a scene file and that "-" means standard output, with the person-facing text moving to standard error in that case. It also gets an exit-status paragraph saying that with --check, only findings that count (new to the baseline, above the threshold) give 1.

Elsewhere, the main program has to read the list, call check_scene_count with the real count, check output_paths against the scenes, honour --quiet, and route the text to standard error when an output is "-". The output-file code has to accept "-". Tests should cover these cases:
- --report given twice, and --svg with an empty name, with their exact messages.
- --fail-above with "", "abc", "-1", "nan" and "inf" rejected, and "0" and "2.5" accepted.
- --module "lib.so" becoming "./lib.so" while "dir/lib.so" is unchanged.
- check_scene_count refusing --svg with a count of 2.
- output_paths listing report, view and svg in table order, with only the ones that were given.